The program always reads and writes its data files and application.ini in the folder of the program file. That fails when it is installed somewhere the user cannot write. Settings and user-edited files should live in a per-user place, falling back to the installed copies. Running from a plain folder (portable) should keep working as now.

Today Program, and the ctl context, take a programDir string: the program's own folder, ending in a separator. ProgramState and the start-up reads of the language texts, parameter definitions and parameter numbers all resolve against that one folder. An installed copy needs two places, the shipped files and the user's own. So I am replacing the string with a ProgramFolders value. It is copied to the worker thread as the string was. Reads try the user's file first. When that one fails, they read the installed file and keep the failure in ownFilesFailed, which gets reported on the main thread once the window is up. An installed run also has to make sure the settings folder exists and can be written. If it cannot, settingsRefused_ is set and the user is told once.

This test file builds Program straight from a temp folder. Those tests are about the demo port map and the language files, not about folder layout. ProgramFolders::portable(programDir) keeps them on exactly the old single-folder behaviour. Every other construction site, including the shell world, the dialog tests, the benchmark child and the demo window, gets the same wrapping. Separate tests should still check that the user's file wins over the installed one and that a failed user file falls back with a message.